The quoted #include lines at the top of the tool and test sources are in no consistent order. Local headers and subdirectory headers such as "app/MainWindow.h" are mixed together. They should sit in one plain alphabetical order so headers are easy to scan, edits don't churn, and a formatter check stays quiet.

In this file the quoted block opens with "upgrade/FirmwareUpgrade.h" and "app/MainWindow.h" ahead of "Replay.h". Then "platform/SerialPort.h" and "app/Tevo7Application.h" are wedged between it and "ToolFixture.h". The order probably follows whenever each header was added. The same drift shows in the sibling test and benchmark sources. I sort the quoted group by plain byte order. Capitalised local names like "Replay.h", "ToolFixture.h", "Ui.h" and "UpgradeRig.h" come before the lowercase "app/", "platform/" and "upgrade/" paths. I keep the angle-bracket Qt group separate and untouched after its blank line. I don't split project headers into a group of their own, because every other file gets the same single sorted block. I don't rename or drop any header.

The risk is a header that leans on something an earlier include happened to pull in. A new order could expose it as a build error. So every touched target needs a rebuild. Behaviour doesn't change, so no new test is needed. A clean build of the tools plus a format check over these files is what pins it down.